When the filter mode is one that only the editor's filter menu offers, the floating display shows a bare "Mode 9" instead of a readable name. Users should see the name the menu gives that mode, for example "HP 2-Pole". "Mode N" should remain only for modes the menu does not list either.

Right now filterTexts looks the mode up in kFilterShortNames. Any mode below zero or past the end of that table falls back to "Mode " plus the number. The short-name table covers only the first few modes, through the oversampled one at index 5. Modes the filter menu adds beyond that come out as a number, even though the menu already knows what they are called. I'll keep the short names for the modes they cover, since the display uses those compact labels. For anything outside the table I'll ask the editor menus for a name through filterMenuName(mode). This reuses the menu's wording instead of keeping a second copy of it here. If that name is empty, I keep the old "Mode N" text.

I need to include editor_menus.h and check that filterMenuName returns an empty string for unknown or negative modes. The text test should change its case for mode 9 to expect "HP 2-Pole". It should also add mode 15 to confirm the numbered fallback still applies there.